Before a window of records is handed to the background writer, any writes that must land ahead of the records are made on the calling thread, which then waits on them. These writes should instead travel with the window and be made by the writer, just ahead of the records, so the caller is not held up. When no writer thread can be had, the window should still be written at once, and end in the same state a writer would leave, failure included, rather than being handed back.

Right now writeBehind calls beforeWrite_ on the calling thread, builds a Job, and submits it. If submit fails it moves the bytes back into buf_ and returns false, so the caller must write the window another way. By then beforeWrite_ has already run, and the buffer for the next window has already been sized. That fallback gets awkward once some of the leading writes are meant to run on the writer. If I let a hook hand back work for the job and then return false, that work sits in a job that is thrown away and never runs.

So I'm adding a lead callable to Job, which run() calls before writing the records. A new handOver_ hook supplies it, and it takes the place of beforeWrite_ whenever it is set. The Job has to be created before the hook is consulted, so I'm moving make_unique above it. When submit fails, I run the job on the spot. Any exception goes into job->failure, and done is set to true. The job is then kept in job_ just like a submitted one. That way finishWrite and waitFor see the same state either way, and a failure surfaces through the path a writer's failure already uses. It also means writeBehind no longer returns false for that reason, and buf_ is not refilled. Callers that relied on that fallback probably need a look. waitWrite is going away, so its callers need checking too.

A test should check that the lead runs before the record bytes on the writer. It should check that with submit failing, the records still land and job_ reports done. It should also check that an exception thrown by the lead or by writeAt in that inline case is reported the same way a writer's failure would be.